When a tree-writing run is interrupted, it leaves a partly written output folder. The next run then refuses to write there as if the folder held foreign files. A run cut short should not block the following one, while folders the generator never wrote must still be left alone.

Today `fixture::WriteTree` throws a `std::runtime_error` when the output folder holds files it did not write, such as `universal/HUB/stale.txt`. The test unlocks the folder by dropping a `manifest.json` containing "{}". That tells me the ownership check keys on the manifest. The manifest is probably only complete once a run has finished, so an interrupted run leaves content behind with no manifest, and the next run rejects its own leftovers. I would rather not write a placeholder manifest early. Its contents describe the finished tree, and a half-written one would look valid. Instead I add a separate, empty mark file, `fixture::kContentMark`, and write it before any content goes down.

The ownership check then only asks whether the mark exists. The manifest and whatever it holds no longer decide ownership. The test should show two things. Without the mark, the folder is refused and `stale.txt` survives. With only an empty mark present, as after a cut-short run, `WriteTree` goes ahead and produces the folder or archive plus sounds beside them. Other writers or callers that relied on the manifest as the marker probably need a look too.